The verdict, listing and comparison commands (`verifica`, `distinta`, `confronta`) do not report it when writing to standard output fails, for example on a full disk or past a file-size limit. The user gets a truncated report with no warning and the command's usual status. What I want instead is this: when a write to standard output fails, the command exits with status 1 and prints one line on standard error naming the cause and saying the output is incomplete. A reader that goes away, as in piping into `head`, is not a failure, and in that case the command keeps its own status and prints nothing. I also want tests for all of this.

The command implementation now has to watch standard output. It passes every write through to the real stream and remembers the errno of the first write that fails. At the end it returns status 1 with a message like "fornitura: impossible to write to standard output (disco pieno): what was printed is incomplete". I treat EPIPE separately because a reader leaving is the user's choice, not a fault. A converter already behaves that way, so the three commands should match it. My job in this test file is to show, from outside the process, that every command follows this contract under each kind of fault.

The test harness `Lancia` can't yet send the child's standard output anywhere except `/dev/null` or a pipe. For the full-disk case I need stdout to be `/dev/full`. For the size limit I need a real file, so that `limiteFile` causes EFBIG. I'll add a `uscita` path to `Guasto`, and in the non-pipe branch open it with O_CREAT | O_TRUNC, mode 0666, falling back to `/dev/null` when it is empty. Creating and truncating makes no difference to `/dev/null` or `/dev/full`, and the limit case gets a fresh file every run. The existing `logSenzaLettore` fault already gives me a pipe whose reader has gone, so I reuse it for the EPIPE case and don't build anything new.

For fixtures, I run the 770 converter once into an archive and take the supply it writes there. I copy that supply with one byte changed at offset 200, so `confronta` has a real difference. That gives me a known base status for each command: 0 for `verifica` and `distinta`, and 1 for `confronta`, since the files differ. The table separates a command's own status from the status a fault forces. A fault case can then say "-1: the command's own", and the assertion becomes `caso.esito < 0 ? comando.esito : caso.esito`.

The size limit needs care. `limiteFile` is 300 bytes, and the rlimit applies to every file the child writes, including whatever receives standard error. So the limit has to be above the length of the error message, or the message would be cut off too. It also has to be below what each command prints, or no write would ever fail. I'm relying on every command printing more than 300 bytes for this supply. If one doesn't, the test will show it as a wrong status or standard-error text rather than passing silently. I'm also assuming the child process lowers the limit through `limiteFile`, as the earlier page-fault tests probably already rely on.

The test should pin down the exact standard-error text, including the UTF-8 "è" and the parenthesised cause, for ENOSPC and EFBIG. It should also check that the EPIPE case leaves standard error empty, that the status is 1 or the command's own as appropriate, and that no process was killed by a signal. That last check catches a SIGPIPE that wasn't ignored.